When the application is installed under the user's home (for example ~/.local), its bin/ directory is writable, so the lists get stored beside the executable instead of in the per-user data location. An installed copy should always keep its lists per user, however its bin/ directory is permissioned.

ListDirectory currently returns the module's AppDir whenever that directory is non-empty, exists and is writable. It falls back to the writable AppDataLocation only when the app dir fails that test, or returns AppDir when the data location is empty. Writability is meant to separate a portable or development copy from an installed one. An install under ~/.local breaks that assumption: bin/ is writable, so the lists are written into it. Writability is the wrong signal. What actually marks an installed copy is where its help file lives, because an installed help file sits under share/ and not next to the binary.

I can reuse HelpCommands::HelpFilePath(appDir). If the path it returns differs from appDir plus kHelpFile, I treat the copy as installed and skip the AppDir branch. I still need to confirm that HelpFilePath actually resolves to the share/ location for installs and falls back to the sibling path otherwise. If the data location is empty, AppDir is still returned. A test should check that a writable app dir with the help file beside the binary keeps the lists in AppDir, and that a writable app dir whose help file resolves under share/ puts them in the per-user data location.